This test file keeps its own copies of checks that the shared test harness should own. It walks the device root by hand to list files outside the places requests may touch, and it counts "Content-type:" header lines after every request to catch a program that answers twice. Other tests don't get the double-answer check, and the hand-written walk can drift from how the harness sees the root. The file should rely on the harness for both, so every run is checked the same way.

Today `outside_places` fills a set through a local recursive `walk` over `root.dir()`. `walk` uses `opendir`/`readdir`, skips "." and "..", records each entry's path relative to the root, and descends only into entries that `lstat` reports as directories, so symlinks are not followed. The set is then filtered through `in_request_places`. In the request-check helper, after asserting the status, the code counts occurrences of "Content-type:" and "Content-Type:" in `r.out` and expects at most one, with the first 300 bytes as context.

The harness now enforces the single-answer rule inside `run_cgi` for every run. A `CgiRequest::one_answer` flag defaults to true, and a test that wants a second answer turns it off. Keeping the local count would duplicate that check and give two failures for one fault, so I drop it and leave a comment saying where the check now lives. For the file listing I take the files from the harness's trace of the root, `trace_of(root).files`, instead of walking the directory again. One view of the root is better than two that could disagree. That also lets me drop the `dirent.h` and `sys/stat.h` includes. `climits`, `cstdio` and `set` stay.

I still need to confirm that the traced files use the same relative form as `walk` produced, a leading "/" joined to the name, or `in_request_places` will misclassify every path. I also need to check whether the trace lists directories the way the walk did and how it treats symlinks. A test should still fail when a request leaves a file outside the allowed places, and a run that prints two header blocks should still fail through the harness.